The performance benchmarks cover typed import, recalculation of 90,000 in-memory formulas, long texts and display texts. Nothing measures opening a saved BIFF8 workbook that is full of formulas. Loading such a file means reading the records, parsing the formula tokens and then recalculating everything, and slowdowns on that path would go unnoticed today. Please add a benchmark that loads a formula-heavy workbook through the Excel reader and times the whole open, recalculation included. It should also report a computed result so we can see the load produces correct values and not just fast ones.

The benchmark file measures cell memory, BM_Recalculate on 90,000 simple formulas, typed import of 65,535 x 20 cells, long typed texts and a screen of display texts. All of these work on books built in memory. None of them goes through the BIFF reader, so the cost of reading formula records and recalculating them on load is not tracked. I want one benchmark for that path, listed in the header comment alongside the others.

I need an input file, and I would rather not check in a binary fixture. It is simpler to build the workbook with our own writer. formulaWorkbook fills sheet 0 with 45,000 rows. A holds r, B is =A*2, C is =B+1 and D is =SUM(A:C) over its own row. That gives 135,000 formulas, and the mix of single-cell and range references exercises both reference token kinds. biff::WriteBook writes into an ostringstream, and the bytes are copied into a vector once, outside the timed loop. Because of this, the file needs the reader and writer headers plus <sstream>.

Inside the loop, each iteration creates a fresh TcxSpreadSheetBook and calls loadFromBytes with a biff::TcxExcelFileFormat. Passing book.cellValue(0, 3, 44999) to DoNotOptimize keeps the compiler from discarding the work and forces the last SUM to be read. After the loop, I load the book once more and report that value as the D45000 counter, using -1 if it is not a number. A wrong or missing recalculation then shows up in the output, not just in the timing. The expected value in the last row is 44999 + 89998 + 89999 = 224996, so anyone reading the counter can check it. A formulas counter of 135,000 matches the BM_Recalculate style, and I use millisecond units like the other large benchmarks.

A few things are uncertain and need checking while writing it. I need to confirm that the interface cast used for sheet(0) matches how the other benchmarks reach a sheet. I also need to confirm that setCellFormula takes text with a leading "=", and that the writer accepts default options passed as {}. Finally, I should check whether loadFromBytes really recalculates on load; if it only keeps the cached values, the D45000 counter is still right but the timing would cover less work than the header comment says.